Installing an instance with base apps from the store does nothing useful today. The orchestrator reaches the base-app step, and that step stops with a "not built yet" error, so no store app ever lands in a new instance. I want the setup to fetch the instance's catalog of base apps and install each one. That means checking every package against the operator's pinned store key and its own file checksums, and putting one version in place without leaving a half-written directory behind. Each app must also be registered in "instance.json" and "settings.xml". The result should report which apps went in, in catalog order, even if a later app fails.

Right now this header only declares the registration side of store apps. That is the entry in "Version/instance.json", the item in "Sites/localhost/settings.xml", the lock around instance.json updates, and the DTOs for the store's answers. Instance provisioning already uses these calls. Nothing downloads or unpacks a package. In the orchestrator's collaborators, InstallBaseApps is a lambda that calls NotBuiltYet, so the install log can only show "[warn] Base app install failed (non-fatal)". The comment on the instance.json lock already says "a caller that also holds the promotion lock takes that one first", but there is no promotion lock to take yet.

I am making the installer an object that borrows a Support::Http::HttpClient rather than building its own. The orchestrator already hands the collaborator a client. Time-out, pinning and proxy settings are the caller's business, and tests can substitute the client. The client must outlive the installer, so I keep a const reference. InstallAsync takes the store URL, the instance root, the instance id, the token and the pinned key text. The token goes only to the store's own origin and is never shown in progress output.

Each app gets an install grant, a download, a signature check against the pinned key only (never one the catalog supplies), and a check of the manifest's per-file digests. Then comes extraction of exactly one Applications/<app>/<version> tree into a staging directory next to the final place, the receipt, and the swap. I considered extracting straight into the final directory. A failure there would leave a mix of old and new files, so PromoteStagedVersion works differently. It moves the old root aside to ".rollback.<G>" and moves the staged root into place. Under PromotionLock it also runs the instance.json commit. On any failure the new tree goes to ".failed.<G2>", the old one comes back, and the error continues upward. The settings.xml item is written last, after the swap. Because the commit callback takes the instance.json lock while PromotionLock is held, the documented lock order has to hold.

Edge cases I need to handle. The first failing app ends the run, but apps already installed stay, and the result still lists them. Failures become Success=false with a one-sentence Error. Only Support::OperationCanceledException and HttpTimeoutException are thrown. Root-level metadata entries are matched ignoring case. Any other entry outside the chosen version makes the "extract" step fail. A package whose entries don't follow Applications/<app>/<version>/ resolves to (displayName, "") when choosing its directory. ResolveInstalledAppDirectory prefers the app named displayName when there are several. SanitizeFileName turns each NUL and "/" into "_" and turns an empty name into "app". A blank or non-Base64 pinned key fails at "verify-signature" instead of throwing.

Outside this header, the orchestrator lambda has to construct the installer around the given client and forward its arguments. StoreAppInstallResult needs a top-level InstalledAppInfo so the private InstallSingleAppAsync can return it. That means renaming Installed to InstalledApps and documenting that the list is in catalog order, also on partial failure. The loop in RunAsync then reads InstalledApps. Other readers of the old field probably exist and need a look.

Tests should cover several things. Extraction rejects a stray entry and accepts reserved root names in any case. Promotion restores the old directory and leaves a ".failed" one when commitRegistry throws. A bad key text reports verify-signature. Sanitizing handles the empty name. A two-app catalog whose second app fails returns Success=false with the first app in InstalledApps. Cancellation propagates as an exception.